When the service program is started without a valid job, it prints its start error but still exits with code 0. A calling script cannot tell that nothing was done. A refused start should return a nonzero exit code. Reorg jobs, and a rename that names anything other than a rebuild's own temporary database, should also be refused this way.

The test runs the program with argument lists that it must refuse, such as InstallHoralog with missing or wrong arguments and MigrateHoralogV1 with a bad argument. It checks that stderr carries kStartError and that the folder snapshot stays unchanged. Today it also expects exit code 0, which means a refused start looks like success to any script. The start-error path should set a distinct exit code. The form test expects ExitCode() to equal secStartError, and I will pin its value to 2 here so that scripts see a fixed number.

I am adding cases the start check should refuse. Reorg with no argument, and Reorg with three database paths, have no meaning from the command line. A Rename from a work folder, with a backup file name swapped onto Horalog.sdb, must be refused because the swap takes only a temporary database that a rebuild created itself. That probably means the real swap uses a generated TempHL_ name, which matches the form test. Each of these cases must leave the snapshot untouched.